When the sink's request thread handles messages, each message takes and gives back a reference to its target service. That is wasted work when many consecutive messages in a batch go to the same service. Handlers have no way to learn that their stretch of work in a batch has ended, so they cannot hold something for the length of a run and let it go at the end. Handlers need that signal, arriving at the end of each run of their consecutive requests, while the last request still counts as pending.

Today RunBatch simply calls Process and then Clear on each request in turn, so a handler only ever sees single requests. CSink::Request calls ShareService, which returns a CRef<CSinkService> for every message. That costs one reference per message, and the sink has to pay it because a service may be closed while a message for it is being handled. I want the sink to hold the service for as long as the messages keep naming it. To do that, the sink needs to know when its run ends.

The simplest place for this is RunBatch. After processing a request, if the next request has a different handler, or this is the last request, it calls the handler's OnBatchDone. It does this before Clear, so the current request is still counted in PendingRequests. If a handler's requests are split by another handler's requests, it gets one call per run, not one per batch. That matters because the sink's held service must not sit behind requests belonging to others. A request with no handler gets no call.

The test should pin down the exact order of calls for the sequence a, a, b, a. I expect "a done" with 2 pending after the first run, then "b done" with 1 pending, then "a done" with 1 pending. Both handlers' reference counts should return to 1 after Recycle. The alongside work on adopted references in Post, Assign and PostRequest needs a look, so that the counts balance when no request thread is running.